A snippet's description, author and code are not read when the category loads; they are read later, when first wanted. Today that later read can reflect whatever the catalogue file holds by then. If the file changes on disk in between, the user sees text that was never part of what was loaded. Copies of a snippet taken before anything was read should keep the loaded text even after the list is loaded again. Separately, the list a delete leaves behind must be exactly the list a fresh load of the saved file gives, even over unusual sections.

The catalogue loads a category into a SnippetArray. The name and number are there at once, while description, author and code are filled in only when something asks for them. The risk is in where that late read goes. If it goes back to the catalogue file, whoever edits the file between the load and the first look changes what the user sees. The edit that follows may then be built on text that never belonged to the snippet that was loaded. The replace path already refuses a stale snippet with CatalogueError::changed. The displayed text has to be just as faithful to the load, or that check protects against the wrong thing.

I want the late read to come from the bytes the load itself read, and those bytes should live as long as anything that can still ask for them. A Snippet copied out of the array has to keep them alive, so the loaded buffer should be shared between the array and every snippet taken from it. Loading the array again should drop the array's hold on the old buffer without touching copies. Decoding every text at load time would also give the right answer. But it throws away the point of reading lazily, which probably matters for large catalogues, so I keep the laziness and change only the source.

Decoding must stay exactly what a normal read does. The file may start with a UTF-8 byte order mark and use CRLF line ends. A '|' in a code value means a line break, so "x|  y||z" comes out as "x\n  y\n\nz". A UTF-8 "caf\xC3\xA9" becomes the single-byte "caf\xE9", and a missing description shows as "-----". The array is ordered by name, so NAME0=b sits at index 1 after NAME1=a. After a reload, a stale copy passed to replace_snippet must still give CatalogueError::changed and leave the file as it is.

For delete, the new list should be built from the bytes the delete read, not by reading back the file it just wrote. That saves a read and cannot pick up someone else's write. The danger is that this path and load_category disagree on odd input. The odd cases I can think of are a lowercase "name" key, a second NAME for the same number, and a number with no CODE. There are also a CODE with no matching NAME past the last number, comment and blank lines inside the section, and a later "[functions]" section that differs only in case. Both paths should go through the same section parsing so one rule serves both.

Whatever shares the buffer has to be cheap to copy, since Snippet is copied freely. The array and anything that slices texts out of the buffer probably need to change with it, and that still needs a look.

The first test pins the lazy read. It writes a file, loads it, copies a snippet and overwrites the file. Every text must still come from the first bytes, both before and after a second load, and the replace must be refused. The second test uses std::mt19937 with a fixed seed for 60 rounds. The rounds generate files mixing the odd cases above, with both line ends and both UTF-8 and single-byte text. It deletes a random shown snippet and compares the outcome's list_text and array with a fresh load_category, entry by entry: name, number, description, author and code. It prints the file with each failure and stops after the first round that fails.